Wide rows such as ATT_SD and AttCsACD have to be written by column name in batches of no more than 30 columns besides the key, instead of as one long statement. The written row must be the same as before. A row whose key is not yet stored must still be added, and its values must stay bound.

The header says wide rows are written by column name and keyed from the row as stored, but it sets no bound on how many columns one statement may carry. I want one declared helper that takes the connection, the current row of a recordset and the table name. It writes the key columns together with at most 30 other columns per statement. The first statement adds the row if its key is not stored, and each later statement completes that same row. I choose "insert first, then update" rather than deleting and re-inserting so that the row keeps its stored key, since the header says the key is taken from the row as stored. The helper returns the number of statements, which gives tests something concrete to check.

Edge cases are a row with 30 or fewer non-key columns, which should take a single statement, and a row whose key already exists, which must be updated rather than inserted twice. Values are bound, never inlined. The writes probably sit inside the caller's single change, so a failure partway through should leave the table as it was. The existing "failure on a later row" test suggests that. Tests should pin down the statement count for a wide table and that the stored row matches the source row column by column. Callers in the copy path, for ATT_SD and AttCsACD, probably need to switch over to the helper; that still needs a look.